When the program gets a termination signal while it is reading a large whiteboard document, it does not end promptly. It keeps reading the remaining pages, and only afterwards does it shut down the way Quit does. With documents of hundreds of pages, the process can go on for a long time after it was asked to stop. The wanted behaviour is that a signal arriving during a long read ends the program between two pages, exactly as Quit would, with the usual signal exit status. The rest of the document is not read.

The existing Ending tests cover a signal arriving while the program is idle, where it ends the way Quit does. A long document read probably runs as one loop over pages with a progress bar on screen. That loop never gets back to the event loop, so the flag set by the signal handler is not looked at until every page is parsed. The fix I want is for the page loop to check the pending-end state after each page and break out into the normal Quit path. It should not exit straight from inside the handler, because the shutdown logging that Quit does has to happen the same way here. I still need to look at where the read loop lives and how the handler records a pending end.

For the test, I build a document that is slow enough to read that an early stop is obvious. It has 600 pages, each with 2000 filled rectangles. I launch with kNoParentWatch and find the 100 x 20 progress bar under the shell. I send the file data unit and then poll until the bar is viewable. I check IsViewable rather than just mapped, so that the window's parents must also be mapped. The polling gives up after roughly ten seconds and prints stderr so a failure is easy to diagnose.

Once the bar shows, the read is under way. Only then do I send SIGTERM. I record the time of the request and check with ExpectEndedLikeQuit for status 128 + SIGTERM. That helper probably also bounds how long the ending takes after the request, which is the part that proves the program stopped between pages instead of finishing the whole document.